Today the only way to clear marked entries is Expunge, which deletes them for good. Users want a gentler choice: move the marked files and folders to the desktop trash, where they can still be restored. It should be offered wherever Expunge is, in the Edit menu and as a tool button next to Delete and Undelete, with its own tooltip. The button should only appear where the icon theme has a trash icon. Where the drive has no trash, nothing should move, nothing should be deleted, and the entries should stay marked.

The toolbar builder walks TOOL_BUTTONS. It skips TOOL_SEPARATOR entries, and for every other entry it loads a bitmap through ToolButtonImage(button.image), wraps it in a QIcon, sets the starting enabled state and adds the action. TOOL_TIPS pairs string ids with commands, and the comment calls them "the seven tooltips". The new move-to-trash command needs a slot after Undelete, but the bitmap strip has no trash picture. I'd rather not draw one when the desktop theme already provides "user-trash", and that icon matches whatever trash the user sees elsewhere.

So I'm adding a second sentinel image value, TOOL_THEME_TRASH, next to TOOL_SEPARATOR. In the builder, that entry asks QIcon::fromTheme for "user-trash" and skips the button entirely when the result is null, instead of showing a blank button. The command itself still exists through the Edit menu, so the only thing lost is the shortcut on the toolbar. The entry starts disabled, like Delete and Undelete. Its enabled state is tied to Expunge elsewhere: EnableCommand on CMD_EXPUNGE also sets CMD_MOVE_TO_TRASH. The tooltip table gains STR_TIP_TRASH, and the comment drops the hard-coded count of seven so it won't go stale again. If the button is skipped, the tooltip entry simply finds no widget, which I expect is harmless, but the tooltip code is worth a check to confirm it tolerates a missing widget.

Other pieces go alongside this: the command id, with CMD_LAST bumped; the dispatch entry; new string and dialog ids; and an okText key so the confirmation dialog can say "Move to Trash". Tests should pin down several things. The menu layout should include the new item. Move to Trash should be enabled exactly when Expunge is. The toolbar widget, when present, should follow that state. The confirmation should be the only modal, with no read-only question. A drive without a trash should leave everything in place and still marked.